The loading code in `models/NetworkConstruction.h` is being split into smaller headers, and loaders should take a plain block shape rather than a pointer to a live block. This shared test fixtures header still includes the old header and passes `&block`, so it no longer builds. The position-selection tests also need the `nets`/`fileIndexMark` helpers, which are currently private to one test file, and other test files should be able to use them too.

This fixtures header currently includes `models/NetworkConstruction.h`. `loadStandardNets` calls `loadModelFileIntoState (m, &block, ...)`, giving it a pointer to the `TestBlock`. With loading moved into `models/ModelLoading.h`, the loader takes a shape argument by value or reference, not a block pointer. The other callers pass `block->modelShape()` or a `BlockShape`. The tests in the moved file call `loadModelFileIntoState (m, block, identityPcaFile (...))` with a `TestBlock`, so I pass `block` directly. Whether that converts to the shape parameter still needs a check against how `TestBlock` and the new signature are declared.

The moved test file, now `PositionSelection`, drops its anonymous-namespace `nets` and `fileIndexMark`. I'm moving them here as `inline` functions so the header can be included in several translation units without ODR clashes. Their behaviour stays exactly the same: each net is `plainNet (2, {2}, 2)` with `lowerBound[0]` set to -(100 + first + e), and `fileIndexMark` returns the matching mark. A test should confirm that selecting a position picks the net whose first lower bound equals `fileIndexMark` of the expected file index.